In the time-and-date page tests that drive the real timedatectl backend through a fake timedatectl, the fixture gives the backend a one-second write limit for every test. Only one test is about a tool being stopped at its limit. The others, such as the one checking that the window keeps drawing while the tool runs, should use the program's own time limits so they exercise what ships. Setting the short limit on the whole fixture also risks spurious failures on a slow machine. The short limit should apply only to the hang test.

Right now the `TimeChangeWithATool` fixture installs a `ScopedCurrent<TimeService>` holding a `TimedatectlTime` built with `Options{.write_limit = std::chrono::seconds(1)}`. Every test in the fixture therefore runs with a one-second write limit. The fake timedatectl has two behaviours. "set-ntp false" touches a started file and waits for a go file. "set-ntp true" hangs and ignores SIGTERM. The drawing test holds the tool open until the test releases it. With a one-second limit, that test quietly depends on finishing inside a second, and it is not testing the backend's real configuration either.

My plan is for the fixture to build `TimedatectlTime` with just `cmd_runner::system_runner()`, so it gets the default options. The hang test, `AToolThatHangsIsStoppedAtItsLimitAndTheChangeFailsWithItsSentence`, then opens its own `ScopedCurrent` with the one-second write limit inside the test body. I expect the inner scope to take over from the fixture's for that test's lifetime and put things back when the test ends, but I still need to check that `ScopedCurrent` nests like that. I'll add a comment saying the limit is the subject of that test. I also considered making the limit a fixture parameter or adding a second fixture. A local override is smaller, and it keeps the shared setup, including the fake tools, the app and the window, untouched.

One edge case: the app and window are created in SetUp while the default service is current. So the hang test relies on the runner looking up the current `TimeService` when it acts, not caching it at startup. The test calls `set_automatic_time(true, 2)` after installing the override, so a lookup at that point is fine. I should confirm that is how the runner fetches the service. The drawing test now runs with the default limit. It still releases the tool through the go file, so it won't wait out that limit. Other suites are moving the same way, for example the power tests that use a test-patience read limit and no longer hold a dispatched service. This file just needs to stop imposing a tight limit where none is wanted.

Some comments need updating. The fixture description should say it uses the program's time limits. The note on "set-ntp true" should say it hangs past any limit, not "its" limit, because the limit now depends on the test. In the earlier city-click test, the comment should say the page reads the new zone in place rather than being built anew. The hang test should keep checking that the report arrives within its two-second wait, that the kind is Failed, and that its sentence matches.